When the user switches language, the file grid's Size column keeps its old number format until the folder is filled again, and the details panel does the same. Both should switch to the new number format (locale and size units) at once, so the listing shows one format throughout.

Today FileGridModel::setOptions is an inline setter that only stores m_options. Each row's sizeText is built from the number locale during the fill, so a later language change leaves the cached strings in the old format until the next fill. The language handler in frmMain already calls setOptions, and its comment says names only follow the new order from the next fill on. I keep that behaviour for ordering. The display of sizes, though, should update immediately.

I move setOptions out of line. It compares the old and new `numbers` values. When they differ and rows exist, it rebuilds sizeText with sizeCellText for each row that has hasSize set. Then it emits dataChanged over SizeColumn for rows 0 to rowCount()-1, with DisplayRole only. This avoids a full refill or reset, which would lose the selection. An empty listing returns early so it never builds a bad index range. ListingOptions also gains units, which go to fileDetails. The handler re-shows the current cell's details. A test should check that changing the number locale rewrites the size cells, leaves rows without a size alone, and emits dataChanged.